The high-score panels have no way to reach the player's saved high-score table or the current game's score and new-highscore flag. Other panels get these through a shared panel context. High scores should instead receive exactly the player data and game they read, so that every dependency is visible.

Right now HighScorePanels takes only the PanelFrames and the PanelFlow. Anything else it needs it has to dig out of the frames, which used to hand out a PanelContext bundle through Context(). That bundle is going away. PanelFrames will now keep the window, sprites, texts and engine directly. MessagePanels, OptionsPanel and SaveLoadPanel are each getting explicit references to what they use. So the high-score panels need their own path to the table, which belongs to the player and lives in PlayerFiles, and to the score and new-highscore flag, which come from GameEngine.

I'll pass both into the constructor and store them as files_ and engine_ references. That matches how SaveLoadPanel is being changed. I won't keep a wider context object around. PanelManager has to build highScores_ with files and engine, and the .cpp probably still calls frames_.Context() and needs switching to the new members. Since the class holds references, the PlayerFiles and GameEngine must outlive the manager. A test should check that the list shows the table from files and that a new high score reads the engine's score.